The load driver still carries a sporadic-client pattern, with one client sending requests after random pauses. Nothing in the reworked benchmark uses it any more. The scenarios now compare servers under closed-loop load and on connections opened in advance, and they no longer run the sporadic case or its recovery measurements. The load code should offer only the patterns the benchmark actually drives, so dead paths don't linger.

Right now this file provides `run_sporadic` next to `run_closed_loop`. It seeds a `std::mt19937` with a fixed value, draws a pause uniformly between `min_pause` and `max_pause`, sleeps, calls `request_once`, counts the reply and updates `last_reply`. That is the only reason `<random>` is included. The benchmark's orchestration is moving to a simpler set of servers with per-server snapshots, and the peak samplers and recovery figures are going away with it. So the sporadic pattern has no caller. I'll delete the function and its declaration in the header, drop the include, and trim the header's opening comment from three patterns to two. `run_closed_loop`'s tail, which computes `seconds` from `begin` to `last_reply`, stays as it is. Only the sporadic function that followed it goes.

I'm removing it rather than keeping it "just in case" because it would rot untested. While I'm in `count`, I'll also fold the `Busy` case onto one line. That is purely cosmetic. There's nothing new to test. The build itself confirms that no caller of `run_sporadic` remains, and the existing closed-loop and pre-opened-connection runs should still report the same counts.